Quoted values such as paths and error texts are meant to show exactly what was seen, but `debug_quoted` escapes only quotes, backslashes and ASCII control bytes. A path that contains a zero-width space, a no-break space, a combining accent, a line separator or an unassigned code point is printed as raw text. The log or message then looks like something it is not. Such characters should appear as `\u{hex}`. Printable non-ASCII text such as "Jäger" or Japanese should stay readable, and bytes that are not UTF-8 should pass through unchanged.

Right now `debug_quoted` walks the input byte by byte. It escapes quotation marks, reverse solidi and the named escapes for tab, CR, LF and NUL. Any other byte below 0x20, or 0x7F, becomes `\u{hex}`. Every other byte is copied as it is. That treats text as ASCII. Multi-byte characters go out verbatim, so invisible or joining characters disappear into the output. The header comment promises that a quoted value "shows exactly what was seen", and the code does not keep that promise for non-ASCII input.

I will step through the text one UTF-8 sequence at a time with the existing `utf8_step`. For a complete sequence I decode its code point, and a shared predicate, `escaped_in_debug_form`, decides whether it gets escaped. That predicate should cover controls, format and separator characters, unassigned and private-use code points, and marks that extend the character before them. A spacing mark such as U+0903 that does not extend should print as it is. I keep the decision in one predicate, not in this loop, so the rule stays in one place for whatever else renders this debug form. For an incomplete or invalid sequence I use a blank as its code point, so it is never escaped and its bytes are appended unchanged. Escaping those bytes would show something that was not really there as a character. The named escapes stay in the switch. The header comment needs rewriting to describe the new rule.

The test becomes a table of cases, each with a name. It should pin down the existing ASCII behaviour, including NUL, CR, 0x1F and 0x7F. It should cover U+200B, U+00A0 and U+3000, U+2028 and U+2029, the C1 control U+0085, the soft hyphen, the joiners and the BOM, private use in the BMP and in plane 16, unassigned U+0378 and U+10FFFF, combining marks, and extending marks that are not combining marks. It should also cover the non-extending spacing mark, printable non-ASCII text, and the stray bytes 0xFF and a truncated 0xC3. Hex digits are lowercase, with no padding.